Firmware downloads need two guarantees, and the tests should pin both down. First, a file name taken from a server path or a catalogue entry must never put a file outside the download folder. That covers relative climbs, absolute Unix paths, Windows drive paths and backslash-separated names. Today only the forward-slash cases are exercised. Second, a service whose certificate cannot be verified must be refused for both the catalogue and an image. The refusal must be announced so the app can explain it, and the server must never receive a request.

The download manager's tests already check some things. Unusable file names from the server path are refused, such as an empty name or a path ending in "/files/". Some catalogue addresses are refused, such as an empty one or "http:///files/a.bin". What they do not check is a name that tries to climb or jump out of the download folder. A "/files/..\\..\\evil.bin" path matters because backslashes are separators on Windows but not in a URL path. Any name check that only splits on "/" would let that name through. So the file-name data gains a row expecting no file saved. The address-refusal data gains rows for "../../x.bin", "/tmp/x.bin", "C:\\Windows\\x.bin" and "..\\..\\x.bin". Each of these is a catalogue entry that must be refused before any download starts. Whether the manager's own name handling already rejects all four forms still needs a look. If it does not, it has to treat both separator kinds and drive prefixes the same way.

The current certificate test, tlsErrorsEndTheDownload, builds its own QSslServer from the self-signed PEM files. It then counts answers by hand, so the test file carries QSslKey, QSslServer and QSslSocket includes. It only covers an image download. The expectation now goes further. The catalogue request must also be refused, and the manager must say why through a notification the window can turn into a status-bar notice. The end-to-end update-page test also needs an untrusted service. So I move the server setup into a shared helper, serveWithUntrustedCertificate in support/UntrustedTls.h. It puts a SimulatedServices instance behind the untrusted certificate. Both tests then use the real simulated routes and its requestServed signal, instead of a hand-written socket reply.

I rewrite the test as untrustedCertificate with a data column for the request type: 2 for the catalogue and 1 for an image. For the catalogue, the URL comes from firmwareCatalogueUrl() after setServiceBaseUrl(tls.baseUrl()), and the name is empty. For the image, it is the base URL plus "/files/a.bin" with the name "FCU". I first assert that the base URL scheme is https, so the test cannot pass by quietly talking plain HTTP.

The assertions are these. Exactly one failure arrives, and DownloadMgr::certificateRefused is emitted at least once. I check "at least once" rather than an exact count, in case a request is retried. requestServed never fires, which shows the handshake is rejected before any HTTP request is sent. savedFiles() also stays empty. The old inline server counted a reply that could only be written after reading a request. Counting what the simulated server actually served is a stronger check.

The manager itself has to change to match. It needs a certificateRefused signal, emitted when a reply fails on certificate errors. It must also keep never ignoring those errors, for catalogue requests and image requests alike. The new end-to-end test relies on the main window showing a certificate notice and clearing it after a trusted answer. That wiring probably lives in the window and the update page, and still needs a look.

One edge case is the test data itself. The port ":1" in the address-refusal rows means that if a bad entry slipped through, the request would simply fail to connect. So those rows must check that the name is refused up front, not just that nothing got saved.